In instrument mode, an instrument number written beside a note fade (or off or cut) is ignored, and the fading note is not restarted the way an instrument number alone restarts it. Both cases should restart the instrument's envelopes and the fade-out from full. The note must stay released and go on fading.

In triggerNote, the branch for a numbered cell whose note is an off, cut or fade only runs when instrumentMode() is false. There it treats the number as the sample of the next note. In instrument mode nothing happens, so the instrument is never reapplied to the note it released. I will split this into two branches. In instrument mode, I look up the instrument with instrumentFor and call applyInstrument with starts false. The sample-mode path stays as it is.

applyInstrument needs care because restartEnvelope probably clears the state flags. Without a new note, a released or fading note would otherwise become sustained again. So when starts is false, I keep ItEnvelopeReleased and ItEnvelopeFading across the restart and put them back afterwards. Carried envelopes are left alone in that case. Whether the fade volume itself goes back to full probably depends on what applyInstrument already resets, and I should check that. The tests put a note, then a fade, then either an instrument number alone or an instrument number beside another fade, with fadeOut 128. Both should show the fade jumping back to 16384 and dropping again.